Turning the mouse wheel over the magnifier control changes the zoom by one step per notch. Over the slider itself, though, it jumps by several steps at once. The wheel should change the zoom the same way anywhere over the control, slider included.

MagnifierControl already overrides wheelEvent. It converts the wheel delta into degrees and moves m_slider by degrees / 15 times singleStep, then accepts the event. That works over the labels and the rest of the control. Over the slider, QSlider takes the wheel event itself and applies its own scrolling, which moves by several lines per notch. So the zoom behaves differently depending on where the cursor sits. I could subclass QSlider or change the slider's step settings. A simpler route is to install the control as an event filter on m_slider and hand slider wheel events to the existing wheelEvent, returning true so QSlider never sees them. That keeps the step logic in one place.

The new eventFilter override also needs a declaration in the header. Every other event, and every other watched object, passes on to QWidget::eventFilter. Changing the slider's value still emits valueChanged, so the magnifier still gets setZoom. A test should check that one wheel notch over the slider changes the value by exactly singleStep, the same amount as a notch over the rest of the control.